`tickora decode` reads every capture as F&O unless told otherwise. A CM capture decoded without `--layout cm` comes out wrong, and nothing in the output says so. I want the default to pick the layout from the capture's first packets and name it in the summary, with the number of packets it looked at. When a layout is given explicitly and is the wrong one, the counts should make that visible. The tests need to pin the picked layout for both kinds of capture, and the new summary line across the existing cases.

Today the decode tests build their expected stderr with `summary`, which gives the counts line, the malformed line and the frames-passed-over line. No line names a layout, because none is chosen: F&O is assumed. So a CM capture run through the default decodes as F&O. `KnownPacketsGiveExactRowsInBothLayouts` only gets CM rows right because it passes the layout itself. The market-by-price and ticker messages do not say which record layout they use, so the tool has to infer it or be told.

The other code suggests a direct way to infer it. The capture reader reads the first datagrams ahead and counts, for each layout, the messages left short of their records (`shortMessages`). `pickLayout` then chooses from those two counts. The datagrams read ahead are held and decoded first, so none are lost. I prefer this to deciding per packet, which could flip layouts inside one capture. I also prefer it to keeping F&O and only warning. The summary gets a line after the counts line: "tickora decode: layout: F&O (picked from the first N packets)", with "packet" when N is 1. With an explicit `--layout` there is no such line: line 1 stays the malformed line.

For a wrong explicit layout, the existing fault counts should carry the signal. Reading F&O records as CM leaves bytes past the records, so the summary reports "messages with bytes past their records: 3 (padded, or read in another layout than their own)". The malformed count stays 0. The run still exits 0, because the bytes are readable, just misread.

The edge cases show up in the picked count. With `--limit 1`, the pick still reports 2 packets, because the read-ahead is probably not bounded by the limit. Only the decode output stops after one packet. When the second record of a capture cannot be read, the pick sees only 1 packet, which tests the singular. With group and port filters, the count equals the datagrams that pass the filter, so frames passed over are not counted. In the malformed-packets capture all 7 packets take part. In the passed-over-frames capture the 9 skipped frames do not count, and the pick reports 2.

Most of the test changes are mechanical. I add an `autoSummary(picked, …)` helper that takes the `summary` text and inserts the layout line after the first newline. The tests that run with the default layout switch to it. `OnlyTheFirstMalformedPacketsAreShown` gets one more stderr line: 25 instead of 24, with the malformed-count line moving from index 22 to 23. The per-packet malformed messages and the "further malformed packets" line keep their indices because they come before the summary.

The new test runs the known F&O and CM captures with no layout given. It expects the exact rows of each layout and a layout line naming F&O or CM, each picked from 2 packets. Then it runs the F&O capture with `--layout cm` and checks the malformed line and the bytes-past-records line by index. That ties the absence of the layout line under an explicit layout to where those lines sit.